When the camera extension asks for a sink stream queue of one buffer, frames get dropped. At a steady 30 frames a second, a queue of 1 loses roughly one frame in seven, and a queue of 2 loses under 1%. The writer's queue should be deep enough that steady streams drop nothing. An explicit PELLIX_CAMERA_SINK_QUEUE_CAPACITY setting in the 1..64 range should still take precedence.

Today SinkQueueCapacity returns whatever the extension asks for, unless PELLIX_CAMERA_SINK_QUEUE_CAPACITY parses fully as an integer from 1 to 64. The extension asks for its buffers one at a time. When it finds none, it waits 1/30 s before asking again, so a shallow queue overflows while it waits. The end-to-end bench (bench/oculet/end_to_end.js) shows no drops with a capacity of 3. I could lower the extension's retry interval instead, but raising the writer's floor is local to this function. I also keep the environment override so anyone can still force 1 or 2 to reproduce the problem.

I'll add a minimum of 3 and return max(asked, 3) when the setting is absent, empty, non-numeric, has trailing characters, or is out of range. Larger requests pass through unchanged. I need to restructure the parse a little so that an absent or empty setting skips strtol, and `end` stays null. The null check on `end` then short-circuits the validity test. std::max needs <algorithm>, which this file probably still has to include. Tests should cover: a request of 1 or 2 becomes 3, a request of 5 stays 5, a setting of "2" gives 2, and "0", "65" or "3x" fall back to the floor.